Two places in the PDF engine each look for the images a page actually draws. The stored-images listing has its own device for this, and the page-objects listing collects image boxes separately. The two can drift apart on what counts as drawn, such as an image with a /SMask or /Mask, or an image used only to define a soft mask group. Both listings should agree on which images a page shows. A page whose contents break half way should still keep the images found before the break, and the callers should not each need their own error wrapping.

Today the stored-images file defines its own `DrawnImageDevice`. Its `FillImage`, `FillImageMask` and `ClipImageMask` hooks push each image, kept, with its ctm and an annotation flag. `BeginMask` and `EndMask` track `mask_depth` so that images inside a soft mask definition are skipped. `pending_clip` lets the image fill that follows a clip_image_mask take the mask entry back out. `RunDrawnImages` runs the page contents and catches non-memory errors so the run can go on. It then resets the state, marks everything that follows as annotation, and runs the annotations and widgets. `ListStoredImages` calls it, builds rows from the result, and drops each kept image in a loop.

The page-objects code elsewhere reaches `CollectPageImages` through a `RunCollector` wrapper that catches everything and returns false. I want one notion of a drawn image, so both listings should use the same device. The stored-images version already handles mask clips and soft mask groups. Keeping two copies means a fix to one, such as the `pending_clip` pairing, silently leaves the other wrong.

I could copy the device into the collector, or have the collector call into this file. A copy is the drift I want to get rid of. Calling into this file would tie the page-object code to stored-image mapping it does not need. So I am moving `DrawnImage`, the device, `RunDrawnImages` and a `DropDrawnImages` helper into their own module, with a header that this file includes. `RunDrawnImages` gains a bool argument. This caller passes true, which probably keeps today's behaviour of also running annotations and widgets. The name and meaning of that parameter still need settling in the new module. The collector can then call the same function and turn its entries into boxes.

The edge cases must carry over unchanged. A soft mask group's images stay unlisted while `mask_depth` is above zero. A clip whose image equals the next filled image's mask is popped and its keep dropped, so the mask is not listed twice. `pending_clip` and `mask_depth` reset before annotations run. A memory error while running the contents is rethrown and ends the whole run. Any other error only marks the run incomplete. Anything already in `drawn` stays there either way, and the caller still owns it. If `push_back` itself throws, `ThrowOutOfMemory` turns that into a MuPDF error before the image is kept, so no reference is leaked.

In `ListStoredImages`, the manual drop loop gives way to `DropDrawnImages`. The rest stays as it is: `MapPageImages` runs first and `BuildRows` runs only if it succeeds. The page-objects file loses its `RunCollector` wrapper and calls `CollectPageImages` directly. That only holds if `CollectPageImages` now catches its own errors and keeps the partial result. I still need to check that in the new module, because an uncaught MuPDF throw there would unwind through C++ frames.

Tests should check a few things. A page with an /SMask image lists that image once in both listings. An image drawn only inside a soft mask group appears in neither. Annotation images are flagged as annotations in the stored-image rows. A page whose content stream errors midway still reports the images drawn before the break in both places. Running under a failing allocator should leak no image references.